The fuzz harness that encodes, damages and decodes streams still reaches the block size, n, k and verbosity through the old frontend's shared context object. The scanner and its input and salvage code now sit behind the library and no longer use that frontend state, so the harness should stop depending on it as well. It needs to read and set the run's parameters the way the rest of the fuzzing code now does. It should build against the reorganised code and check exactly what it checks today, with the same results for every input.

This harness reads the run's parameters in several places. capacity() sizes a chunk from blocksize and k. decode_both uses n, k and blocksize to count the chunks the input can hold, so it can flag a decode that yields more output than those chunks allow. effect_of_stale walks each chunk's n positions, verifies and judges every block against k, and notes when a resealed block carries another k. encode_damage_decode checks that the stream length equals chunks times n times blocksize, then applies the flips, resealing blocks or splicing in stale ones at blocksize granularity. LLVMFuzzerTestOneInput sets verbose to 2 or 0 from bit 1 of the mode byte after configure_from fills in the rest. Every one of these reads goes through context.config.

The reason to change is the wider restructuring. The scanner, its input and the salvage writer now go through the library: kestrune.h, kestrune_source, and failures reported through stream/failure.h instead of frontend/diag.h. The frontend's shared context belongs to the old arrangement. Keeping the harness tied to it would hold a dependency the other fuzz targets have already dropped, and it may stop compiling once that object goes away. I will read the parameters from config, which is probably provided by fuzz_harness and filled in by configure_from; the using-directive already in this file brings it into scope. I still need to confirm where it is declared.

I could have kept a local reference named context, or a small wrapper, so that every line stayed as it is. That would only hide the old shape behind a new name and mislead whoever reads the harness next. Renaming the access path at each use is mechanical and keeps the arithmetic visibly the same. One line that grows shorter, the judge_block call in effect_of_stale, now fits on one line.

Behaviour must not move at all. The chunk bound in decode_both still treats an input shorter than k blocks as having no chunks, and otherwise counts (size - needed) / chunk_len + 1. The stale judging still stops at a block that runs past the damaged stream's end. The length check and the flip arithmetic, including the at % (blocksize - TRAILER_LEN) offset within a packet, depend only on the values read and not on where they come from.

The main risk is the verbose assignment. If the in-process encode and decode paths read a different object than the one this file writes, the mode bit quietly stops having any effect, and nothing in this file would notice. So I need to check that configure_from, encode_in_process and the decoders all use the same config. I also need to check that no leftover declaration of context shadows it or keeps an old header included.

For testing, the harness should compile and link without the frontend context. Replaying the existing corpus should give the same outcomes, with no new fail() messages such as "unexpected stream length" or "more output than the input's chunks can hold". One input with mode bit 1 set should show that verbose output still appears, which shows the setting actually reaches the decoders.